The test helper that describes a fake audio driver is named `fake::DeviceSpec`, and tests call their instances `spec`. That name undersells what the object is: a shared, mutable configuration that tests tweak and that also records counts like opens. Rename it consistently across all tests that use it.

Every fake `Device` holds a `shared_ptr` to this struct. It reads channel names, rates, buffer sizes, `defaultBufferSize` and `hasControlPanel` from it, consults the optional `refuseOpen` hook, and bumps `opens` and `closes`. Tests build one, change fields, hand it to `fake::DeviceType`, and later assert on the counters. "Spec" suggests a fixed description, but the object is really a live setup shared between the test and the devices. I'm renaming the type to `fake::DeviceSetup` and the member and local variables to `setup`. This is a pure rename with no behaviour change.

I also looked at a thinner option: a type alias that keeps the old name alive. I'm not taking it, because two names for one thing defeats the point.

The callers that need updating are:
- the `Device` constructor and its member,
- `PanelRig`'s default argument and field,
- `SelectorRig`'s vector, whose name changes from `specs` to `setups`,
- the standalone window test in this file.

Any other users still need a grep. No new test is needed. The existing tests compiling and passing unchanged is the check.